The task model reaches out to a timer window and plays sounds itself. TDTask::beginTiming looks up a shared TDTaskTimerWindow, reads the "timerWindowHidden" default and beeps on refusal. The app delegate repeats the same window dance to resume timing after a library loads. Wanted: the model only decides whether a task can be timed and why not. The timer controller owns the window, the clock and any feedback. This keeps the model testable without UI or sound.

Right now AppDelegate::p_resumeTiming fetches TDTaskTimerWindow::shared(). If there is no window, it calls task->setTiming(true). Otherwise it processes pending changes and disables undo registration, so resuming is not an undoable step. It then calls setTask on the window, shows it unless "timerWindowHidden" is set, starts timing, and re-enables undo. That sequence copies what TDTask::beginTiming does, and beginTiming also beeps on refusal. So the logic lives in two places, and the model depends on a window interface and user defaults. I will drop the TDTaskTimerWindow interface entirely rather than keep a shared singleton. TDTimerController gains beginTiming and resumeTiming. TDTimerWindowController implements both over one private p_time helper that sets the task, shows the panel unless hidden, and starts timing. resumeTiming keeps the undo-suspension wrapper.

In the app delegate, p_resumeTiming shrinks to a call on m_timer->resumeTiming(task). When there is no controller it still falls back to task->setTiming(true). The includes for the window, ManagedObjectContext and UndoManager go away, and the timer controller header comes in. The model's beginTiming becomes prepareForTiming. It returns a TDTimingRefusal of Closed or HasSubtasks, or None after setting the start date if it is missing. The beep moves to the controller, which plays it for a null task too. Tests should check the refusal values for completed, canceled and parent tasks. They should check that a refused task keeps no start date and that no sound is played. They should also check that a task that can be timed is not timing until it is punched in. Callers of the old beginTiming still need a look.